The test that checks Transformer against a homogeneous matrix builds its expected matrix with a call that is wrapped differently from the project's configured formatting style. Reformat it so the formatter check passes and the file stays consistent, without changing test behaviour.

In the MatchesHomogeneousMatrixAndRoundTrips test, the expected matrix m is the composition translate(position) · rotate(a) · scaleBy(s) · translate(-anchor). It is currently split after the first argument of the outer mul, with the continuation aligned under the opening parenthesis. That is probably not how the project's formatter lays it out. The formatter seems to use a wider column limit. It prefers breaking after the assignment and keeping the whole nested mul expression on one indented line. So this is a layout-only fix. I keep the nesting order and arguments exactly as they are, because reordering the products would change the expected matrix and break the comparison with t.transform.

Rather than hand-tuning other wrap styles, I follow what the formatter would produce. That way the next formatting run leaves it alone. The test's semantics are unchanged, so no new assertions are needed. It should simply still pass. Other files may be touched by the same formatting sweep, and I need to check those separately.